The test hooks for the pretoken kinds cannot check the vector paths in two situations that the new cl100k-family block kernels depend on. The first is a scan whose block grid lies off the start offset, which is what a state left by an earlier call holds. The second is a scan restarted from a fresh state at every pretoken end. The bulk agreement check also keeps every record of a run in memory, so it cannot run over long texts. The tests need to force an off-start grid, compare fresh-state runs against the scalar path, and compare long texts cheaply.

Today `kind_records` builds its state with `FastState::at(start, ...)`, so the vector paths always start on a block grid aligned to `start`. Real callers do not always look like that. A state carried from an earlier call of a scan that began somewhere else has `next_block` and `block_base` on a grid through another offset. With the cl100k kernels now feeding pending boundaries block by block, a grid that does not line up with the start is exactly where a bug could hide. I want an optional `grid` argument that puts both fields on that offset after the state is made. Only a forced vector path uses these fields, so I reject `grid` for the entry choice, for the scalar path, and for any offset past `len`, with a `ValueError`. `run_driver` takes the grid as an optional parameter defaulting to none, so its other callers stay as they are.

`paths_agree` currently calls `run_driver` for the scalar path and for each vector path, holding all records and the per-call counts, and then compares them. On megabytes of two-byte pretokens that means millions of 32-byte records per run. I could keep `run_driver` and add a size limit, but the point of this hook is to be the cheap bulk check. So I stream instead: a small `RecordStream` class holds one state and one buffer and hands out one call's records at a time, and the comparison walks two spans in lockstep. I lose the explicit count comparison, but a carried run stops at its first call with fewer than `PRETOKEN_CHUNK` records. Equal record sequences therefore imply equal call boundaries, and a comment should say so.

For `fresh`, the stream rebuilds the state with `FastState::at(pos_)` before each call and keeps only the first record, moving `pos_` to that record's end. It is done when `pos_` reaches the text length. In carried mode, done means a short call, and I check that `state_.pos` equals the end of the last record. Each call also checks the sentinel past the room, that `n <= PRETOKEN_CHUNK`, and that the driver never moved without writing. The fresh variant runs only for the vector paths and only when the flag is set. The scalar reference always runs carried.

The step needs the same coverage, because the cl100k step now reads block masks through `take_block_masks` when the state was made for a vector path. So `paths_agree` also compares the step's piece ends from a vector state, carried and, with `fresh`, restarted at each end, against the ends from a scalar state. This only runs when `has_vector_path()`, since `process_kernel` requires one. Each span gets checked for a correct start, nonzero length and staying in range. On a mismatch the message reports the first differing piece, with -1 where one side has run out.

Edge cases: an empty text. A fresh step gives the same state as a carried one at position zero. A grid equal to `len` is allowed. In fresh mode a call that returns zero records ends the stream with nothing taken. That can only happen at the end, since the done test compares `pos_` against the size. The hook definitions need their signatures updated, with `grid=None` and keyword-only `fresh=False`. The new includes are `<span>` and `<algorithm>` for `std::min`.

Tests should sweep `grid` across every offset from 0 to `len` for the cl100k kinds and check that the records match the scalar oracle. They should run `paths_agree(..., fresh=True)` over texts with CRLF runs, digit groups and non-ASCII, and over a long text, expecting None. One small case should check that `grid` with the scalar path raises an error.